The EMF recorder sources, along with their headers and the cairo-based playback code, are laid out inconsistently. Many statements are wrapped at a narrow width even though the project's formatter now allows much longer lines. Short if/else chains and single-statement helpers are crammed onto one line, and trailing backslashes in macros are padded unevenly. Running the formatter on any of these files produces a large, unrelated reflow, which clutters every real change made to them. Please bring these files into line with the current formatter settings. Behaviour must not change at all.

Much of this file was wrapped for a narrower column limit than the project's formatter now uses. Union breaks its four-element brace initializer across two lines. The DeleteObject guard puts its four-way condition and its return on three lines. PolyBezierTo, StrokeAndFillPath and PolyPolyline wrap bodies or parameter lists that would now fit on one line. ExtTextOutW and StretchDIBits spread their parameters over more continuation lines than needed. Each of these would fit in fewer lines under the wider limit, so the formatter reflows them whenever it runs.

The opposite problem shows up in SelectObject. The stock-object classification is an if / else-if / else chain with each branch on the same line as its condition. The configured style does not allow short if statements on a single line, so every branch needs its body on its own line. The PW_EMF_STATE macro has its continuation backslashes padded to a column that no longer matches what the formatter aligns them to. These are all whitespace differences, and they explain why formatting this file produces noise today.

The only sensible fix is to apply the formatter's output exactly, not to tidy by hand. Hand-editing would leave small differences that the next formatter run reintroduces, which is the problem I want to remove. I also keep this separate from any functional work so it can be reviewed as pure layout. I do not reorder includes, rename anything or restructure expressions. Where the formatter's choice looks slightly odd, I accept it for consistency. One example is the tall ternary for line caps and joins in the cairo player, which gets aligned columns.

I have to check a few places where layout touches meaning. In SelectObject, splitting the chain must keep each kind assignment under the same condition. The ranges do not change: WHITE_BRUSH through NULL_BRUSH plus DC_BRUSH for brushes, WHITE_PEN through NULL_PEN plus DC_PEN for pens, and OEM_FIXED_FONT through DEFAULT_GUI_FONT excluding DEFAULT_PALETTE for fonts. In the macro, every line must still end in a backslash so the definition stays intact after realignment. The DeleteObject early return keeps the same four conditions in the same order, and short-circuit evaluation is unchanged.

The same reflow has to reach the companion files, or the formatter will keep flagging them. In the record writer header, the one-line U8, Bytes and Pad4 bodies expand to multiple lines. The recorder constructor and ExtTextOutW declarations join up, and the clip comments realign. In the constants header, the stock-object, end-cap and join constant lists rewrap to the new width without changing any value. In the cairo BitmapPlayer, the single-line if/else in Emit and the arc start get split, and the curve case joins onto one line. Anything else in the project that the formatter would touch probably deserves a pass too, but that still needs a look.

No behavioural test is needed, because nothing the recorder emits should change. The existing recorder and playback tests should pass unmodified. Any byte-for-byte comparison of recorded EMF output must stay identical, and that is the real check that nothing slipped. The most useful thing to pin down is a formatting check over these files, such as running the formatter in dry-run mode. That would catch drift before it builds up again.